The scheduler form, like the draw, program and records forms, depends on `shell/run.h` and `shell/forms/formkeys.h` and on the `shell::` namespace for the run context and the shared form helpers. Those pieces are general infrastructure that feature modules need, not shell-specific code, so pulling them from `shell` puts the layering the wrong way round. The scheduler should instead depend on the shared lower-level module that now holds them, with no change to how the scheduler dialog looks or behaves.

Today `SchedulerForm` takes a `shell::Run&`, stores it in `m_run`, and reads the globals, meeting number, database and messages through it. Its table's Return key is wired with `shell::onListKey`. Its buttons are made with `shell::addActionButton` inside a small `add` lambda. `openScheduler` also takes a `shell::Run&`. All of this comes in through the two `shell/` includes. The run object and the form-key helpers are moving to a `base` module with a `base` namespace, and the other forms are being changed the same way. This file has to follow, or it will not compile against the moved headers.

The fix is a straight rename. I switch the includes to `base/forms/formkeys.h` and `base/run.h` and change every `shell::` qualifier here to `base::`. I could add a `namespace shell = base;` alias or keep forwarding headers under `shell/`. That would hide the layering problem this move is meant to fix, so I am not doing it. The signatures and calls stay the same apart from the namespace: `onListKey` keeps the table, key and callback, and `addActionButton` keeps the layout, text and action. I change no logic.

The header declaring `SchedulerForm` and `openScheduler` probably still names `shell::Run` and needs the same edit, or the out-of-line definitions will not match. Callers such as `ProgramForm` get the scheduler through an `Opener`, which probably ends up calling `openScheduler`, so they need checking too. The build files also need a look, so the `sched` module links against `base`. A clean build is the main test. The existing scheduler behaviour should still hold: Return triggers `pack()`, the buttons fire, and the no-current-meeting warning still appears.